Adding scanning-bank numors into a diffraction pattern allocates its spline tables and the output pattern without checking memory. A large scan group can exhaust memory instead of failing cleanly. The conversion should refuse beforehand, with a "not enough memory" error, when these cannot be held.

Right now adding_numors_scanban_diffpattern builds ScanTables straight from the scan group. It then works out npts from the grid and calls allocate_pattern. Nothing asks whether the run can afford either allocation, and the only guard is the INT_MAX fallback on npts. powdernumors_to_diffpattern is getting a PatternHold callback. It is a std::function that books bytes and returns false on refusal, and hold_for wraps it and sets the memory error through set_memory_error. I need this declaration to accept the same hold, defaulting to empty so existing callers are unchanged, and to pass it down the same way the K5 and K3N/K40 adders do.

In the definition I book twice. First the tables, at three values per count (frames_max × cells × count) plus two per cell of each member, using std::max(cells, 1). Then the pattern, through memory_size::pattern(npts), before allocate_pattern. An empty hold must book and refuse nothing. Tests should check that a refusing hold leaves the pattern empty with the memory error set, and that the default gives today's result.